The small consumer program only exercises the core install (the headless view, path finding and scene loading). It never touches the Tiled map support, so a packaging or install break there would go unnoticed. The consumer should also parse and convert a Tiled map whenever that part of the library is installed.

Today the consumer's main selects the headless backend, builds a view, runs a path find, optionally loads a scene file from argv, and prints one summary line. Nothing in it includes or links the tiled headers. I want it to prove that an installed build can reach the tiled reader and scene converter. The tiled part is probably optional in some builds, so I guard it with __has_include on the tiled_scene header and define a local CONSUMER_TILED macro. That way a build without tiled still compiles and prints exactly what it did before. I prefer this to a build-system option because it follows what is actually installed.

To stay self-contained, I parse an inline isometric TMX string instead of adding a data file. The map is 2 by 3 with no layers. I pass it through ParseTiledMap with a fake name and base directory, convert it with ConvertTiledMap, and append the width and height to the output. A test should expect "tiled 2x3" when tiled is present. The empty map is an edge case the reader needs to accept, which still needs a check.